When a peer floods us with accepted connections that never introduce themselves, the log gets a line for each one closed, often many a second. That line should be rate-limited like other frequent events. The first such line should also not claim "0 since the last such line".

The rate-limited logging helper, LogCounted, lives in an anonymous namespace in one PeerMessenger source file. TakeConnection is in another file, so it still logs unconditionally each time m_idleWatch.WatchAccepted hands back the oldest socket to close. I want that call site to go through the same throttling with its own counter, m_silentClosedLines. So the helper moves into this shared header, and the header includes Log.h and PeerLogNotes.h for Log and PeerLogCounter. Moving it beats duplicating the template. It stays a template taking a lambda, so the text is built only when a line is actually written.

While moving it I fix the wording. When PeerLogCounter::Count reports zero events since the last line, "0 since the last such line" reads oddly, so in that case the helper says only "said once a minute". Tests should check three things: a burst inside one minute yields a single line, the next line carries the count of the events in between, and a lone event gets the shorter text.